The port choices only show the bare device path, and a port that cannot be opened simply disappears from the usable list with no word on why. Users cannot tell which physical adapter sits behind COM1–COM4. They also cannot tell whether a port is missing, held by another program or refused for lack of permission. The line should keep each slot's stable name and description and the reason it was refused. A port remembered from an earlier run should map back to its slot.

Today ScanPorts closes the port and clears usable_. For each slot it takes a factory as usable. Otherwise it opens the SlotDevice with a throwaway SerialLink and keeps the slot only if that succeeds. The reason for a failed probe is lost the moment the probe closes, and nothing beyond the device string is kept. So the dialogs can only print a path, and the connect dialog cannot explain a greyed choice. I want to record, per slot, a PortNames from NamePort against the system port list and the refusal text from SlotRefusalText, both taken during the scan. That way the views read cached results and never probe again. I call SystemPortsDescribed once per scan, not per slot. Factory slots and empty slots get a PortNames holding just the device, since there is nothing to look up. Refusals are cleared for every slot each scan, so a freed port loses its old reason.

SlotNames and SlotRefusal return empty for out-of-range n, matching the arrays sized kSlotCount + 1. SlotOfDevice has to accept a remembered stable name such as a by-id link. So I compare RealDevicePath of both sides rather than the raw strings. Factory slots are not devices and match only on their factoryText_. An empty name gives 0. The header needs the two new arrays and the accessors. frmComm and frmConnect will consume them. Tests should check that a port held by another program is reported with its reason and becomes choosable once freed, and that a remembered name resolves to its slot.